The debug message in trustedLength, logged when a WAVE chunk claims more bytes than remain in the file, is laid out in a way that breaks the project's line-length and formatting conventions. Reflow the statement so it conforms, leaving the message text and its behaviour exactly as they are.

In trustedLength, when a chunk's declared length overruns the remaining bytes and the chunk is not "data", the code writes a qCDebug line to log::speech. The message is a QStringLiteral filled through four arg calls: the four-character chunk id from QString::fromLatin1, the offset at, the claimed length, and room. Two of its lines, the one opening QStringLiteral with its first string fragment and the one holding the fromLatin1 call, run past the column limit the formatter expects. That is why the statement needs reflowing.

I want only layout changes. The line breaks after the opening parenthesis of QStringLiteral, with both string fragments indented under it, and the first arg call wraps its fromLatin1 argument onto a new line. The string fragments, the order of the arg calls and the noquote setting all stay the same, so the logged text is identical. The "data" early return is left alone. Nothing else needs editing and no test is needed, since behaviour does not change. Running the formatter should confirm that the result is stable.